Side codes for every side of every line are built with snprintf format strings such as "%5s". That means format parsing on a very hot path. Build these code fields without the printf formatting machinery. The text must stay byte-for-byte identical, including where it is cut at the buffer size and how the NUL ends it.

PutCode writes a code field into out with snprintf(out, kCodeWidth + 1, "%5s", field). That right-justifies the field to at least five characters, cuts the result to five, and ends it with a NUL. It runs for every side, so the cost of parsing the format adds up. JoinedKey already reproduces "%<w>s" through Right for the comparators. Reusing it here keeps one definition of the justification rules, which is better than writing a separate padding loop. What JoinedKey lacks is a way to leave its text in a caller buffer the way snprintf would. So I add CopyTo(out, size): it copies min(used, size - 1) characters, then a NUL, and does nothing when size is 0. I also add Text and Char, which the other callers that use "%s" and "%c" need.

The tricky case is a field longer than five characters. "%5s" does not truncate, but the size limit does, so CopyTo has to cut to size - 1. JoinedKey<64> has room for these short fields. The other side-code builders, PutLineCounty, and the block, urban, tribal and voting-district callers get converted the same way. A test should compare the output against snprintf with mixed "%s%c%3s" parts written into an 8-byte buffer, with inputs that overflow it.